When the audio output device disappears while a module is playing, for example when headphones are unplugged, the live music backend should not stall the show. The position must keep moving in real time, every row's syncs must still fire exactly once, the user should get a single notice rather than a stream of messages, and the music should be heard through the device again once it returns. The show's pictures and effects are timed from the music position and syncs, so losing the output should only take away the sound, never the show's timing.

The live backend probably advances the module only as the output device pulls audio from it. If that is so, a device that goes away takes the clock with it. BASS_ChannelGetPosition would then stand still, the sync recorder would stop collecting calls, and the frame loop, which reads the position about every 30 ms, would freeze the show. What is wanted is for playback to carry on silently on its own clock while the device is gone, and to go back to the device when it comes back.

Unplugging real hardware cannot be done in a test, so the backend needs a test hook that pretends the device is gone or back. It also needs a query that says whether the music is currently going out through the device. I plan to name these music_live_test_unplug and music_live_heard_through_device. Initialising under SDL_AUDIODRIVER=dummy keeps the test runnable without sound hardware. I unset the variable straight after BASS_Init so it does not leak into later tests.

The test plays the cuyo module with looping and registers syncs for instruments 1 and 2. It polls like the frame loop for 600 ms and checks that the music is being heard. It then unplugs for 1200 ms while capturing stderr and expects exactly one newline in what was written: one notice, not a message on every failed write. While the device is gone, heard_row (order times 64 plus row) must reach at least 0.6 of the rows that wall time predicts, less 3. Wall time is converted at 44100 samples a second and 5280 samples a row. The loose factor allows for start-up and for the timer's coarseness while still catching a position that stood still.

After replugging and polling for another 1600 ms, the device must be heard again, and the position must not have gone backwards compared with the unplugged reading. That guards against the reattach restarting or rewinding the module. After BASS_Stop and a short settle, the order must still be 0 and the row must lie between rows times 0.6 less 3 and rows plus 2. The upper bound matters too: catching up after the device returns must not race ahead of real time.

The strongest check is on the syncs. For every note start along the orders up to the final row, note_starts_along_orders gives how many times each instrument should have fired. The recorded calls, counted by user, must equal that exactly. Rows played silently must fire their syncs, and the switch back to the device must neither replay nor skip rows. This sits beside the existing LiveSyncs tests in its own anonymous-namespace helper, poll_position, so the polling loop stays readable.